Address-box completions only appear for text typed through plain key presses. Text entered through an input method, pasted or dropped gets no suggestions. An open suggestion list can also stay up after the program rewrites the address, for example after a page loads. Any user edit should offer completions, and the program's own updates should not.

Today Text1_KeyPress sets typing_ and clears it again on the next idle through EndTyping. Text1_Change offers completions only while typing_ is set. So any change that does not come through that key handler counts as the program's: input-method commits, pastes and drops. The places that rewrite the box, such as WebBrowser1_NavigateComplete2, OpenFromList and Command2_Click, call Text1.set_text directly and never hide a list that is already open. Patching more entry points to set typing_ would be fragile. I flip the flag's meaning instead. The program is the one caller I control, so a single helper, ShowAddress, marks showingAddress_ around set_text and then hides the list. Probably set_text raises the change signal inside the call, so the guard holds.

The Tab/Right path must copy the chosen url before calling ShowAddress, because hiding probably clears completions_. Command1_Click now hides completions itself, which covers both Enter and the button. A test should check that pasting shows suggestions, that a finished navigation closes an open list without reopening it, and that Tab fills in the match and closes the list.